The motion page's axis grid keeps its own private helpers for turning numbers into cell text and back. They write the target with three decimals, read the leading number of a cell, hold floats beyond the float range at the largest float, and wrap integers modulo 65536, always in the C locale. Other grids need exactly these rules. Keeping a second copy here invites drift. I want the page to use the platform layer's shared grid conversions, with the rows behaving exactly as they do now, including under a decimal-comma locale.

Today the page defines four helpers and declares them in its header. FloatText formats with QString::asprintf("%.03f"), so it always writes '.'. IntText uses "%d". TextToFloat takes plat::LeadingDouble and clamps anything above FLT_MAX or below -FLT_MAX before casting, because converting an out-of-range double to float is undefined. TextToUInt16 casts plat::LeadingInt to uint16_t, which wraps modulo 2^16. AxisRowOf and ReadAxisRow are their only users in this file. The number parsing already lives in the platform layer, so these are thin, page-specific wrappers around it.

I will make AxisRowOf and ReadAxisRow call plat::FloatToText, plat::IntToText, plat::LeadingFloat and plat::LeadingUInt16, and delete the local copies. That also lets me drop the <cfloat> and <cmath> includes. The platform versions must keep the same rules: "%.03f", "%d", leading-number parsing where no number gives 0, float clamping, and the 16-bit wrap. I need to check this against their definitions rather than assume it. I considered keeping the page names as forwarding wrappers, but that only preserves a second public vocabulary for the same thing. So the header loses the declarations. The comments on AxisRowOf and ReadAxisRow then carry the behaviour the page promises, with the examples "70000" → 4464, "-1" → 65535, "12abc" → 12.

The page tests can no longer call the removed names, so they should go through AxisRowOf and ReadAxisRow. The integer cases go into acc, dec and speed at once and check all three fields. The target cases check both the parsed float and the re-rendered text: "1,5" gives 1.000, "abc" gives 0.000, and "1e39" gives FLT_MAX. The German-locale fixture should pin down that rows still write "12.500" and read "2,75" as 2.0. The minimum speed must stay untouched by ReadAxisRow.